Constants in the downloads code and in the runtime are named in SCREAMING_CASE: the fallback download name, the largest file-name byte count, the error-code name table and the test's script guard. The rest of the code base uses lower snake case for these, so the all-caps names clash with the house style and with the other constants. Rename them to the project's convention everywhere they are used, including the downloads tests. Behaviour must stay exactly as it is.

The downloads header declares FALLBACK_DOWNLOAD_NAME and MAX_FILE_NAME_BYTES, with MAX_FILE_NAME_BYTES set to 255. fitted_name, handle_finished and file_name_text use them, and a comment on file_name_text names one of them. The error-code module has a file-local CODE_NAMES array that code_name walks. In the downloads test, a local GUARD string prefixes every script, and the name-shortening test checks its expectations against MAX_FILE_NAME_BYTES. None of this is broken. The only problem is that these names break the lower-snake-case convention the project follows for constants.

I'm doing a plain rename to fallback_download_name, max_file_name_bytes, code_names and guard. The values, types and linkage stay as they are: inline constexpr in the header, and anonymous-namespace constexpr in the .cpp and test files. I'll also update the comment that mentions the fallback name, so the documentation doesn't point at an identifier that no longer exists. The test constant guard is local to its anonymous namespace, and script() is its only user. I still need to grep the whole project for any other use of the old names, such as other tests or platform code, because a missed header constant would stop the build.

The existing tests already pin the behaviour down. In particular, the shortening cases should give the same results after the rename: a 255-byte cut for a name whose extension leaves no room for the stem, and a cut 4 bytes shorter before " (1)" is appended. The rename doesn't need any new tests. The build plus an unchanged pass of the suite is the check that the rename changed nothing.